The main window can only show the signals as curves over time. Users who want to see the frequency content of a captured curve, meaning its spectrum and harmonics, have no way to do it in the application. We want a toolbar button, placed after Quit, that replaces the screen's time view with the spectrum of the existing curves and shows their harmonics. It should be possible to save the spectrum to a file. Copying or saving the graphic should act on whichever view is showing.

Today the window header declares the screen, the measurement table (TPanneauTableau, built by construitTableau) and the graphic actions. copieGraphique and enregistreGraphique always work from ecran(), the time view. The toolbar layout in redimensionnementPOutils puts PPointage 4·q to the right of the Quit button, and nothing can sit between the two. So no view other than the time one exists, and there is no room reserved for its button.

I'll give the spectrum its own source file, listed in the header comment alongside the other TFicheGVMixte parts. It gets its own construitSpectre, called after construitTableau in the constructor. The state lives as members: the button SBSpectre, a TPanneauSpectre laid over the screen's region, the computed TSpectresCourbes and TAnalyseHarmoniques, plus the names and colours of the curves shown. A version counter starting at ~0 lets majSpectre recompute only when the curves have changed, and skip the work while the view is hidden.

Rather than hard-coding one more fixed button slot, I'll add a general count of "view" buttons, nbBoutonsVues, to TEntreeDisposition. That produces a boutonsVues group: the first button sits 4·q after Quit, each following one q after the last, and PPointage starts 4·q after the group. A test should pin those offsets, the button width equal to cote, and PMessages still fitting inside a narrow client width. appliqueDisposition calls majBoutonSpectre. The button must stay disabled until a curve exists, and also while a run or panel holds the screen. If it becomes unusable while pressed, it should release and the time view should come back, so the copy and save paths are never left pointing at a spectrum that has gone stale. Copy and save then branch on spectreMontre().